Committing a count today happens in separate steps. The rows for the count date are stored in their own transaction. Only afterwards do the window's "confirm" action and the batch command set the system parameter SCDate and write the "庫存結算" activity row. If either later write fails, the database is left inconsistent: the new rows are stored, but the last count date is stale or the activity record is missing. The whole commit should land as one unit. Either the rows, the last count date and the activity row are all written, or none is and the count stored before stays.

StoreCount opens a transaction, deletes the stored count for the date and inserts every record, calling afterRows along the way. It then commits, and on any failure it rolls back and rethrows. SaveMATRPT only wraps this through SaveT. Both callers, cmdAddNew_Click in the form and Run in the batch path, then call SetParamValue and WriteAPLog on their own. That is why the three writes cannot be atomic. Those helpers probably work outside the connection's open transaction, so the fix needs connection-taking variants, StoreParamValue and InsertAPLog, that run on the same Connection.

Wrapping the call in an outer transaction at the caller would collide with the transaction StoreCount begins itself. Copying StoreCount's delete-and-insert logic into a second function would duplicate the batched and per-record insert paths. Instead I give StoreCount an optional sameTransaction callback that runs after the last insert and before commitTrans. Anything it throws then goes through the existing rollback. CommitCount supplies the callback, setting SCDate to the count date and inserting the activity row with "結算日期" plus the date and the note's optional remark. The note also carries the ProgID, so the lower layer does not reach for the program id itself. SaveMATRPT takes an optional note pointer, and without one it behaves as before, so other callers keep working unchanged. The two callers pass a note and drop their separate writes.

A failure inside the callback happens after all inserts, so failedRecord stays at -1 and SaveT reports it under "SaveMATRPT" rather than "ADD_MATRPT". On PostgreSQL the extra writes sit inside the same count-date lock wait. Tests should force the parameter write or the activity insert to throw and then check three things: the new rows are absent, the prior count is intact, and SCDate is unchanged. A successful commit should leave the rows, SCDate equal to the count date and exactly one activity row, with afterRows still reporting progress.